Encoding an environment lists every missing variable id in a ghosts vector before writing. An environment holding ids 0 and 2^32 − 2 therefore has to build a vector of about four billion ids just to serialize. The wire bytes must stay exactly the same, while memory use no longer grows with the size of each gap.

Today `SerEnvironment::from_environment` walks every id between one variable and the next and pushes each one into `ghosts` as a `uint32_t`. `write` then hands that vector to `packed_uint32(20, …)`. So memory is proportional to the sum of all gaps, not to the number of gaps. I'll store one range `{prev + 1, id}` per gap instead. I'll add a Writer method that takes ranges, gets the packed length from `varint_bytes_of(ranges)` without visiting every value, and produces each varint only as it is written. When sizing, it adds key, length varint and payload, then returns. When writing, it emits the values and calls `check_nested`. An empty total (ranges like {7,7}) leaves the field out, just as empty packed fields are left out now.

I can't write the values to a buffer first, because that just moves the blow-up. Layout-0 parsing still reads ghosts, but it reads them into a plain vector on `StoredEnvironment`. Tests should cover several things: range boundaries at varint widths (127/128, 2^28, up to 2^32−2), empty ranges being left out, and streamed output matching the single-buffer output. They should also check that the environment bytes equal the old per-id encoding, and that a far id is only measured, never listed.